With the pty endpoint in pumped mode, the hang-up fault does not give the client its grace period to read what is still queued. The endpoint waits for the client to drain the output while holding up the pump, so the client cannot read. The device then goes away with bytes still unread. In pumped mode the client should get the queued output before the hang-up, or the grace period should run out first.

Today `Service` calls `Exchange` and reacts to `kClosed` or `kHungUp`. It sleeps in a loop until something is queued, at most `kSettleMs`. Then it sleeps in a second loop until `Queued()` drops to zero, at most `kHangUpGraceMs` of real time. After that it logs and calls `UnplugLocked()`. That second loop only helps when the client runs on its own. In pumped mode the client probably reads only between pumps, so while `Service` sleeps nothing drains. The loop burns the whole grace and then unplugs with data still queued.

I keep the settle loop and the threaded path as they are. When `Pumped()` is true, I record `nowMs` in an optional `hangUpSince_` and return. Each later `Service` call then checks only that pending hang-up. It does no `Exchange`. It hangs up once `Queued()` is zero or `nowMs - *hangUpSince_` reaches `kHangUpGraceMs`. Unsigned subtraction copes with the clock wrapping.

The log line, clearing the optional and the unplug move into one `HangUpLocked()` helper, so both paths behave the same and the state resets. The header needs `<optional>` and the new member.

A test should pump a pty with a hang-up fault and a client that reads between pumps. It should check that the client receives every byte before EOF. A second case should check that the unplug still comes after the grace, in pump time, when the client never reads.